Files are opened from several places, and each one turns a Qt path into an operating-system file name on its own, mostly with NativeName(...).toStdString(). Every reader, support-file reading included, should use one shared path conversion, so that the rules for encoding a path come from one place.

Today ReadSupportFile hands RegularFileReader the result of NativeName(path).toStdString(). The same pattern appears at the other RegularFileReader call sites: the compile read-back, the download, PID import, table import, template copying and archive import. The project now has a SystemPath type that wraps a path and gives StdString() for std::string readers and c_str() for calls like ::open. It also has Absolute().Shown() for the absolute, native-separator form used in messages. I want every caller to take its file name from that one type, so that a later change to the encoding rules only touches one place.

In this file the change is small. The include switches from NativeName.h to SystemPath.h, and the one Read call uses SystemPath(path).StdString(). The bytes handed to the reader should stay the same, so the switch statement on Read::Done, CannotOpen and the other results stays untouched. A test should pin down that paths with non-ASCII characters, or with odd separators, still open and read the same way.